The kill -9 crash test of failoverd judges the store with db_verify and db_dump straight after each kill. A kill that lands in the middle of a flush or checkpoint can leave pages of the file behind its log. That is normal for Berkeley DB, which only promises a consistent file after recovery, and the daemon's next open runs that recovery. So the test can report verify failures that the daemon would never see. The store should be judged as the next open will find it, and a recovery that itself fails should stop the test. The test also keeps its own copy of the store-filling code, which should be shared.

Today the crash test, straight after each kill, runs db_verify on failover.db and counts non-zero exits in verify_failures, then reads the records back with db_dump. It never recovers the environment first. Berkeley DB's contract is that a file caught mid-flush or mid-checkpoint can lag its log until recovery replays it. The daemon's own open performs that recovery, so verifying the raw file checks a state no real restart ever reads. I want to judge the store as the next open finds it. That means running db_recover on the environment home right after the kill, and only then running db_verify and db_dump.

I run the real db_recover tool rather than opening the store in-process with recovery flags. That keeps the check on the same footing as db_verify and db_dump: Berkeley DB's own tools, from outside the daemon. A shared helper, db_recover_status, runs `db_recover -h` on the home and returns the exit status and output, next to db_verify_status. A failed recovery is a real defect and not a transient, so I assert on it outright and include the kill number and the tool's output. A verify failure after a successful recovery still counts as before.

The test's fill_store sets failoverPath, opens the writer side, writes priority and standard messages with ISA lines, and releases the store. Another test has an almost identical copy. I'm moving that code into the shared helpers as fot::fill_store, which takes a list of StoreMsg entries (priority, receiver, body). This test then just builds that list: every fifth message is priority 1, and the four receivers cycle, including the empty one. The other test's raw-record writer moves onto the shared open_store and store_raw helpers, which build key DBTs with their NUL. The test should still pin down the existing claims: no message lost, at most one duplicate per kill, and the store holding exactly the undelivered tail in key order.